Clicking the automatic selection badge should act on the selection it offers, but nothing handles that click for citation capture. The wanted behaviour is this. If the badge holds an already captured selection, its citations are looked up only while that selection still holds in the source application. If the badge holds a provisional selection, it is captured, with the fallback allowed and the thorough search, only while its application is frontmost. Otherwise the user sees a stale-selection failure. This matters because the badge should never send citations for text the user has moved away from.

Right now SelectionTriggers has one entry point, captureCitations. It cancels any running capture and builds a CaptureWatcher for the thorough search with the fallback allowed. It holds that watcher in m_captureTask. cancelCapture disconnects the watcher, cancels its future and hands it to deleteLater. It does not delete it directly, because the watcher may be the sender of the signal being handled. A badge click needs two kinds of task in that one slot. One is the full capture. The other is a check through m_provider->isStillValid that yields a bool.

I will widen m_captureTask to a QFutureWatcherBase and keep the one-task rule. cancelCapture then calls cancel() on the base class instead of going through future(). The capture setup moves into a private startCapture(options). captureCitations and the new captureAutomaticCandidate both use it.

For a captured selection, I start a ValidityWatcher. Its finished handler captures the watcher pointer and a copy of the selection, so it does not depend on the candidate object staying alive. In validityFinished I ignore any watcher that is no longer the current task. I release it with deleteLater, and I return silently if the future was cancelled or has no result. Otherwise I dispatch the selection's context when the result is true, or report staleSelection when it is false.

For a provisional source, a missing frontmost process or one that differs from source.processIdentifier fails as stale at once. A matching one goes to startCapture, with the options naming that process.

AppCoordinator needs to route the badge action here. It also needs to withdraw the candidate when the shortcut captures.

Tests should pin down four things. A valid captured selection dispatches. An invalid one reports stale. A provisional source with a mismatched or absent frontmost process fails without starting a capture. A new capture cancels a pending validity check, and that check then reports nothing.